Choosing between a type's UNARC= and UNIXUNARC= unpacker hands its answer back as a whole archive-type record, though only two fields matter. In the ordinary case the line and extension are left empty, and the field called `program` holds a found path in one case and the configured program in the other. That is easy to misread. The virus-scanner code also repeats the same catalogue look-up that the unpacker code has. I want the choice to return just the program path and command template, and one shared look-up, with no change in which unpacker runs.

Today `UnpackerFor` builds an `ArchiveType` in two ways. For the fallback it fills only `program` and `commandTemplate` from the conversion. When the original listing is ok, `MadeOnUnix` holds, and `FindArchiveType` finds a `unixUnpackers` entry that `UnpackerUsable` accepts, it returns that entry's line and extension, the path from `LookedUp`, and its template. `Unpack` then reads only `program` and `commandTemplate`. The type has more fields than the answer needs, and the name `program` hides that it is a path to pass to `UnpackArchive`.

I'll return a small pair instead, a path and a command template, and write the condition the other way round so the UNIXUNARC= branch sits inside a positive test and the fallback is the last return. I won't keep `ArchiveType` and just leave the extra fields empty, because that keeps the confusion. The logic must stay exactly as it is. A listing that isn't ok, or an archive not made on Unix, takes UNARC=. A Unix-made archive with no UNIXUNARC= entry, or one whose program is unusable, also takes UNARC=. `Unpack` then passes `unpacker.path`. `LookedUp` returns an empty result for a line that was never looked up. `UnpackerUsable` has probably already looked it up, but that needs a check.

`LookedUp` is general, so I'll move it to the program look-up header and source. `LookedUpScanner` can then call it with `kScannerLine` instead of repeating the map search. The configured-programs header will include the look-up header so its current callers still build. Tests should pin the three choice cases and check the template that goes with each. They should also confirm the scanner look-up still returns an empty result before the scanner has been looked up.